The Define Property dialog's controls are a plain struct. A front end cannot bind to it the way it binds to the digitizer window: there is no way to walk every control, and no notification when a control's state changes. List entry and selection changes are silent too. The dialog should offer both, so a UI can mirror it.

Today frmDefProperty::Controls is a bare struct of named controls. Nothing enumerates them, and nothing tells an observer when one changes. ListBox mutations such as AddItem, RemoveItem, Clear and SetSelected change state without raising anything. The digitizer window already exposes ForEach and OnChanged over a shared change signal, so I'll give this dialog the same shape rather than inventing a second binding style. Controls becomes a class that owns a controls::ChangeSignal, declared first so it outlives the members. The constructor attaches it to every control and the destructor detaches it. Copying is deleted, because the controls hold a pointer to that signal. ForEach visits all 23 controls in layout order, the hidden List2 and List3 included, and throws std::invalid_argument for an empty visitor. OnChanged does the same for an empty handler, probably through the signal's Subscribe.

The notifications must be effective changes only. SetSelected to the current value and Clear on an empty list stay silent. A test should pin down several things. Every control is visited exactly once. Empty handlers throw. Typing a name notifies txtFieldName and cmdAdd as it becomes enabled. Add notifies List1 and List2 once each. Redundant selects and clears don't notify. Resetting the subscription stops the notices.